Walking up the folders above a key to find the suite's listed entry that holds it builds a fresh string for every prefix it tries, and each caller that has only part of an existing key must build that part as a new string too. For suites with many owned entries in the shared volumes this means a lot of allocation while counting usage. The lookup should work on borrowed views of keys, with no copies, and give the same answers as today.

Right now ownedHolding takes a const std::u16string&. It tries the whole key, then each prefix ending just before a backslash, going up through the folders, and returns the first match in suite.owned or end(). Each probe calls key.substr, and on a std::u16string that allocates a new string. Because the map is keyed by std::u16string with the default comparator, find also needs a real std::u16string. countOwned adds one more copy on top of that: for every entry it builds it->first.substr(0, parent) only to ask whether a folder above the entry is listed. That makes allocations grow with the number of entries times the folder depth of their keys across a large owned map.

I'll make the map's comparator std::less<> so that find accepts a std::u16string_view without converting it. Then ownedHolding can take a view, and substr on the view costs nothing. The npos check moves to std::u16string_view::npos, which has the same value, so the loop ends exactly as before: when end is 0, or when rfind finds no more backslashes. I'll write the return type as decltype(suite.owned.begin()) so it follows whatever the map type is. In countOwned, I take the parent prefix from a view of it->first. The view points into a map key, and that key stays alive while the lookup runs, because erase only happens after the lookup. Other code that names the map type or calls ownedHolding still needs a check. Tests should confirm the same results for exact matches, for a listed ancestor folder, for a key with no backslash, and for the nested-entry erasure in countOwned.